The save-file code and the backup code each keep their own copies of the same descriptor helpers: an owning descriptor class, write_all, read_full, folder syncing and the O_CLOEXEC/O_NONBLOCK fallbacks. The copies already differ slightly. There should be one shared version, so fixes and platform fallbacks live in a single place.

Right now both source files define O_CLOEXEC and O_NONBLOCK as 0 when the platform lacks them. Each file also has its own OwnedFd class, and the two differ: one has release and reset(fd), the other uses reset() to mean close. Each also has its own write_all and its own read loop. I am moving the shared pieces behind a shared I/O header, which the callers will include alongside file_ops.h. The flag fallbacks belong in file_ops.h itself, because that header declares the open wrapper the flags are passed to. Putting them there means any file that includes it sees the same values. I also include fcntl.h so the #ifndef checks run after the real definitions and cannot shadow them.

The backup code's temp.reset() becomes temp.close() to match the surviving class. read_at now goes through read_full. A test should check that a short read returns the bytes actually read, and that close reporting EINTR still counts as success.